The command-line calculator's batch mode is meant to answer each line exactly as a standalone call with the same words would. As it moves to building the command line once and reusing it for every line, nothing a line sets (an option, a default it changes, or a word) may carry over into the lines after it. We want that guaranteed and covered by a test.

Today Evaluate builds a fresh CLI::App on each call, with the option storage living in locals: ConvertArgs convert, answer.json, answer.digits and the rest. I want to build the app once in a CommandLine class and parse each batch line against it. The risk is that option values from one line survive into the next. CLI11 only writes the options it sees, so a --to 25 or --contraction off left over from one line would quietly change a following line that omits it. So I gather everything a line can set into an Inputs struct and reset it before every parse. Number holds a CLI::Option* back into the app, so its copy assignment must copy only the value and leave the binding alone; otherwise the reset would set the option to null and given() would always be false.

The test has to pin this down directly. I pair lines so that the first of each pair sets an option (--to, --pressure-unit, --unit with --digits, --contraction off) and the second leaves it out. I run them all through batch --json, then compare each answer line against a standalone call with --json appended.